The count of message box kinds is worked out with a hand-written sizeof division over the kinds table. That idiom is easy to get wrong and gives a wrong count without complaint if the table ever turns into a pointer. Derive the count in a way that stays correct, or fails to compile, whenever the table changes.

Today kMessageBoxKindCount is set by dividing sizeof kMessageBoxKinds by sizeof kMessageBoxKinds[0]. It works while kMessageBoxKinds is a true array. But if someone later moves the table behind a pointer, for example passing it into a helper, the expression still compiles and quietly gives the wrong count. ShowFirstKindThatCan takes a pointer and a count, so a bad count would make it walk past the table or skip entries. std::size on an array gives the same value. Unlike the sizeof trick, it refuses to compile when handed a pointer. It also says what the line is for.

It needs the iterator header, which the file does not include yet. std::size is a C++17 feature, so the project's language level probably needs a check. Nothing about the running code changes, since the table still holds the same kinds in the same order. A test only needs to confirm that each kind is still tried in order, including the last one, "stderr".